The inner loop of the compressor's item grouping runs slower than it should on 32-bit hosts. One loaded word is kept alive across the whole hash-and-match step, and that costs a register the loop needs elsewhere. Please speed up that loop on 32-bit targets. The compressed output must stay byte-for-byte the same.

In GroupItems, each pass of the loop loads the word at p into v. It uses v first for the NineEqual run check, which ends the group and emits the pending literals when the 9 bytes from p are equal. Then, after the table lookup picks candidate and computes distance, it XORs the word at `from` with v to test whether the first three bytes match. Because v has to survive the hash and table access in between, it occupies a register for that whole stretch. On a 32-bit host with few general registers, that probably forces spills or pressure on the other live values: p, pending, op, bits and the table pointer.

My plan is to drop v. I will pass LoadWord(src + p) straight into NineEqual, and load it again for the XOR. That second load hits the first-level cache, since the same bytes were just read. The result is identical, because src is not written in between, so the output stays the same. I'll add a comment explaining why the load is repeated, so nobody "fixes" it back. I keep 64-bit behaviour on the same path rather than splitting by word size; the extra load should cost little there. A test should check that compressed output matches earlier output across run-heavy, match-heavy and near-end inputs.